The trailing comments on the counters in `ExportReport` do not line up with the comments on the fields below them. The struct reads unevenly, and the layout differs from what the project's formatter produces. The member comments should form one aligned column, with no change in meaning or behaviour.

In `ExportReport`, the comments after `filesSkipped`, `linesSkipped` and `quotesExported` sit one space after each declaration. The comments after `csvFiles` and `symbolsWithoutDayFiles` start at a common column further right. This looks like a formatter pass that aligns consecutive trailing comments but was never run over this block. The related files get the same formatting-only treatment: include order, rewrapped ternaries, initializer lists, string concatenation and a test call. So I am probably reapplying the formatter configuration everywhere, not hand-editing one spot.

The fix is to pad the three comments out to the column that `csvFiles` and `symbolsWithoutDayFiles` already use. I leave `notes`, `stopped` and `dayFilesRead` as they are, and I do not reword any comment. Field names, defaults and order stay the same, so the layout and initial values are unchanged. No behavioural test applies. The only check is that the build still passes and that running the formatter again over the file changes nothing.